An article request's working fields, such as the article code and the price text, are kept on the serial link object, and one handler table is shared by every register. Per-request state belongs to the request handlers, not the transport. Each register should have its own working fields, held by its own handlers, so registers cannot share or overwrite each other's request state. The tests must still be able to read those fields.

Today the request fixture builds one `handlers_` table from `context_` when it is constructed, and probably hands that same table to every simulated register. `SimulatedRegister::LinkField` reads a member of `TSerialExtended` through a member pointer while holding `LinkLock`. That only works because the handlers write `ArticleCode` and `PriceText` onto the link. Now that `MakeRequestHandlers` takes a `RequestFields` pointer and its lambdas capture it, the fields belong to the table. A single shared table would then mean one set of fields for all registers. So each register needs its own table.

I am dropping `handlers_` from the fixture. Each `SimulatedRegister` gets its own `shared_ptr<RequestFields>`, and `LinkField` becomes `Field`, which reads from that object. The lock argument still holds: the worker writes the fields on its thread and takes `LinkLock` for its next poll. The shared_ptr keeps the fields alive for as long as either the table or the fixture holds it. `AddRegister` still needs a look so that it builds each register's table with that register's `fields`. Callers change from `&TSerialExtended::ArticleCode` to `&RequestFields::ArticleCode`. The worked-example test should pin down "0000000000123" and "25" in the register's own fields.